Several source and test files, including the ZRType implementation, do not match the project's automatic formatter style. Some lines run past the column limit, several short switch cases sit on one line, and one test's includes are out of the expected order. Bring these files into line with the formatter's output so a formatting check passes and future diffs contain only real changes. Behaviour must not change.

In this file, two places differ from what the formatter produces. The first is typeNameOf's static names array, which packs several RString initialisers onto each line in hand-aligned columns. The second is ZRType::create, where each case label and its return statement share a single line. Neither affects behaviour. The array still holds seven names indexed by type id, with the 1..6 range check falling back to the empty name, and create still maps kIdU32 through kIdVarCharHash to new instances, returning nullptr otherwise. I'll match the formatter's output exactly instead of tweaking the config to accept the current layout: one initialiser per line, each case body on its own indented line. Then running the formatter again should produce no changes, which hand-aligned columns would not survive.

The same pass touches other files. The test files have overlong lines, table initialisers, lambdas and wrapped function parameters. In the index registry test, its own header moves from the top of the file into the sorted include block. Because nothing semantic changes, the test that matters is the existing suite staying green, plus a formatter check over the tree reporting no differences. I need to be careful not to reorder any test case entries or alter literals while rewrapping them.